The network configuration state (current switcher address and MAC, new MAC, IP mode, found-switcher list, last search reply) lives in process-wide globals that tests and the command-line tool must reset by hand. Each front end should own its own copy, so sessions and tests cannot leak state into one another.

Today the header declares the current switcher's IP, MAC and MAC text, the new MAC, g_nIpMode, g_FoundSwitchers and g_SearchReply as externs. ResetNetworkState puts them back to their start-up values. CNetLink's search handling writes them directly. The command-line run calls the reset in its constructor, and PrintSwitchers reads g_FoundSwitchers. This is the same hidden coupling that the link flags such as g_bTcpConnected had, and those are moving into CLinkCore alongside this work. Keeping the globals with a better reset would still tie every front end to one shared copy.

So I group the fields into one struct whose default member initializers reproduce the reset values: nIpMode starts as IP_MODE_AUTO and SearchReply is zero-filled. Each front end owns an instance, and with that the reset function goes away. CNetLink then uses FoundSwitchers, SearchReply and SwitcherIp as its own state. PrintSwitchers takes the list as a parameter, and SNetRun no longer resets anything. The NetLink tests should read the state through the net object. They should pin down that a new instance starts in auto mode with an empty list, and that a search reply still makes its sender current.